When the settings file is marked read-only, saving from the settings dialog should leave it alone and tell the user why. A read-only mark is the user's way of keeping the file fixed. The new choices should still apply for this session, and the message should say the old settings return on the next start.

Right now `save` in the settings dialog copies the checkbox states into `app`, updates `rez::uppercase_rez_names`, and calls `save_settings(settings_in_force())`. If that fails, it shows a general "could not be written" message. The writer saves to a `.tmp` file first. Moving that over a read-only file would either fail for no clear reason or drop the user's mark. So I want `save_settings_to` to refuse outright when `rez::is_read_only_file(path)` is true. In the dialog, I check `rez::refuse_read_only(settings_path(), read_only)` before saving. That helper produces the explanatory text, and the pack wizard uses the same helper for read-only targets, so the wording should match across the app.

The dialog message reuses that text and adds that the new settings last for this run only. The in-memory settings and `uppercase_rez_names` are still applied first, so the session behaves as chosen. A test should check three things. A read-only settings file keeps its bytes and its attribute after a save attempt. No leftover `.tmp` file remains. A writable file still saves as before.